Several fuzz harnesses each carry their own copy of the same byte-summing loop, used to make the fuzzer read every delivered byte. Some also repeat the same small channel subclass. These copies should be shared, so that every harness touches buffers the same way and a fix lands in one place.

In this harness the callback passed to tarvik::DeliverBatch sums every byte of each item into an unsigned and adds the total to g_sink. The point is that the sanitizer has to read each byte DeliverBatch hands over, so an out-of-range length is caught. The raw-record, talk and logon harnesses have near-identical loops. Several also declare the same FuzzChannel that only re-exposes CAbstractChannel::Receive.

I am moving the summing into a shared helper, tarvik_fuzz::Touch(const uint8_t*, int), in packet_stream.h. It returns the sum, and each harness keeps its own sink. FuzzChannel moves into fuzz_channel.h. In this file I only include the header and call Touch from the callback. Touch has to keep the current behaviour: read every byte from 0 up to length, and do nothing when length is zero or negative. The picture harness sums only some bytes, so I leave that loop alone. A quick check should confirm that each harness still builds and that a short batch input still gets its bytes read.